The save-folder tests each define their own helpers: a Bytes alias, a BytesOf template that copies a record's bytes, and a SlotRecord that fills a GameData field by field. Other test files repeat the same save-record setup, so the tests drift apart and each new one copies it again. These tests should use the shared save-record support, behaving exactly as before.

Right now this test file declares `using Bytes = std::vector<std::uint8_t>` and a `BytesOf` template that memcpys a record into a byte vector. `SlotRecord` builds a `GameData` by hand with `SlotInUse`, `CurrentScene` and `ScriptStep` set to 1 and the first comment unit written into `SaveComment[0]`. That setup probably exists elsewhere too. The transition tests have just moved their shared setup into a common fixture, and the same kind of sharing fits here. I'll include the shared save-records support header. Then `SlotRecord` can return `SavedGame(std::u16string(1, first_comment_unit))`, and this file no longer needs its own alias or `BytesOf`.

The risk is that `SavedGame` might not give the same record as before. I still need to check that it sets the same three fields to 1 and puts the comment's first unit at index 0, with everything else zeroed. I also need to check that the shared header provides `Bytes` and a byte-copy helper under the same names, since `Snapshot` and other code here still use `Bytes`. The existing tests should pass unchanged, and that pins it down.